Two test programs each build their own posix_spawn call to run a tool. Each one sets stdin to /dev/null and sends stdout and stderr to files. One of them also resets the terminal signals to their defaults. This duplicated, error-prone boilerplate makes adding or adjusting spawned-tool tests tedious. I want one shared way to start a tool with redirected output, with an option for terminal-like signal handling, so each test stays short and focused on what it checks.

In runEditor, the editor test converts the args vector into a null-terminated char* array. It then sets up file actions: stdin from /dev/null, stdout and stderr truncated into outPath and errPath with mode 0600. After that it calls posix_spawn with environ and checks the return code. The host-files interruption test repeats this exactly. It also builds a posix_spawnattr with an empty signal mask and SIGINT, SIGTERM and SIGHUP set back to default, so the render process receives signals the way a terminal would deliver them. That second part is the only real difference between the two copies.

I'll move this into a small shared test helper, tarviktest::spawnTool, declared in spawn_tool.h. It takes the args, the stdout and stderr paths, and an optional flag for the terminal signal setup. It returns the pid, or -1 on failure. Returning -1 is enough, because callers only report that the tool failed to start. runEditor now reports args[0] instead of argv[0], and the render test switches from ASSERT_EQ on the spawn result to ASSERT_NE on the pid. The helper has to keep the 0600 truncating opens, the /dev/null stdin and environ inheritance unchanged. The signal flag must default to off so the editor case keeps its current behaviour. Both tests are the checks here: the render test should still observe a clean interruption after SIGINT-style delivery, and the editor test should still capture its output.